The output-name fuzzer keeps its own hand-written copy of the naming rules, and that copy has drifted from the rules it is meant to check. Under the Chinese locale, when the code page cannot read the final component, the copy keeps the bytes as typed and then demands an exact lowercase ".txt". The rules compare that extension in any letter case. The fuzzer also breaks against the locale call, which no longer hands back lead bytes. It should check names against the project's single statement of the rules and code page 936, so a mismatch means a real fault.

Today the fuzzer carries two private helpers. `lowercase_by_character` decodes the final component with `mbrtowc`, lowercases each wide character with `towlower`, and re-encodes it with `wcrtomb`. It fails on any invalid or incomplete sequence, on an embedded NUL, or when the lowered form comes out at another length. `model_output_name` uses that under the Chinese locale and an ASCII A–Z fold otherwise. It then requires the last four bytes to be exactly ".txt" and swaps in ".htm". `check_name` compares `make_output_name` against this model and then walks the final component byte by byte. It treats any byte from 0x81 to 0xFE as a lead byte when it is followed by another byte before the extension.

The drift is in the fallback path. When the code page cannot read the component, the model leaves it untouched, so a name like one ending in an unreadable pair followed by ".TXT" is refused by the model. The rules say the bytes stay as typed but the extension is still compared in any letter case. Every such input therefore gives an "accepted or refused against the rules" failure that is the model's fault, not the converter's. Patching the fallback here would mean keeping a third copy of the rules in step: the converter, the test reference, and this file. I would rather call the shared reference, `reference::output_name`, from `output_name.h`, and delete both helpers and the `<cwchar>`, `<cwctype>` and `<climits>` includes they needed. I still need to confirm that the reference really compares the extension case-insensitively on the unreadable path. The header comment of the fuzzer should say so too.

The second problem is the entry point. `platform::select_chinese_locale` now takes no argument; the converter's `korvelin_main` calls it bare. `LLVMFuzzerInitialize` currently builds a `bool lead[256]` only to pass it in, and never uses the result. That array goes, and the call becomes the plain form. The abort with the zh_CN.GBK hint stays as it is.

For the byte walk, the literal 0x81–0xFE range duplicates the code-page knowledge the same way. The test support header no longer provides a `gbk_table` either. I will take `reference::gbk_table()` from `unit_reader.h` and test `gbk.lead[in]`. I will hold it in a function-local static const so it is built once rather than per input. The pair still has to fit before the four-byte extension, `i + 1 < name.size() - 4`. A lead byte in the last position before ".txt" is therefore judged as a single byte. That matches how the reference cuts units only if the reference also stops at the extension, which is worth checking. The folder-part comparison up to the last '/' is unchanged.

Edge cases to keep in mind: names shorter than four bytes are refused by both sides. A name whose final component is empty or only the extension is one. Components that lowercase to a different byte length are another: the old model refused to lower them, and I expect the reference to keep them as typed. There are also embedded NULs, which `mbrtowc` reported as length 0.

As for testing, the fuzz corpus should gain seeds under the gbk mode. One has an invalid pair followed by ".TXT", which must now be accepted with its bytes kept. Another has a valid pair whose trail byte lies in A–Z, to pin that the trail is never lowered on its own. A third puts a lead byte directly before the extension. The C-mode run should be unaffected apart from sharing the same reference.